Getting a picture into the app today is limited to reading one file path. Failures give only a null image with no reason, and a FIFO or device path could block the read. Users want to paste or drop pictures, as file paths or encoded bytes. When nothing decodes they want to be told why. A new picture must not silently clash with a package that is still opening.

Right now BackgroundReader::readPicture takes one path and runs core::readImageFile in the background. It emits pictureRead with a QImage that is null on any failure, so the caller can't tell a missing file from a picture refused by a size check. A paste or drop can carry several candidate paths or raw encoded bytes, and the reader accepts neither. I'll change readPicture to take a source label plus a list of paths and try each with core::readPictureFile. It returns the first that decodes. Otherwise it returns the first failure, except that a reason that isn't core::isNoPicture replaces a no-picture one, because a failed check says more. A cancel ends the loop at once.

I'll keep a single-path overload so existing callers still build, and add readPictureBytes for pasted data via core::decodePictureFile. pictureRead now carries core::ImageDecoding, so every listener needs updating. The new intake code needs to know whether a package is opening, so I'll track readingPackage and add isReadingPackage. readingPackage is reset in start and set after readPackage starts it. cancel() abandons without emitting readCancelled. Tests should check the preference order among failures, that an empty list gives an empty reason, and that isReadingPackage is false after a picture read starts.